The monitor-line formatting functions still use the old capitalised, Delphi-style names such as AppendDataText, AppendMonitorLine and MonitorLine, while the rest of the codebase is moving to lower camelCase for free functions and dropping the T prefix on classes. This mix makes the API inconsistent and harder to read. The names should match the project convention, and the formatted output must stay exactly the same.

The formatting file defines three free functions. The data-text appender writes up to min(showByteCount, ReceiveBufferSize) bytes as decimal values, each followed by a comma. The monitor-line appender optionally adds an "IP: … SPort:… TPort:…  Data: " prefix, and the value-returning variant builds on it. The code itself is fine. What is out of line is the naming. These functions and the helpers they call, such as IntToStr and probably TryStrToInt and BuildTestDatagram, start with a capital letter, while the project convention is lower camelCase for functions. The class renames, such as TConsolePage to ConsolePage and the Flushed signal to flushed, belong to the same cleanup. I want a pure rename, with no change to behaviour, so that the convention stays uniform.

The declarations in the header, the definitions, and every call site need to change together. That covers the fuzz harness, the unit tests and the console page. The internal call from the line appender to intToStr depends on the string helpers being renamed in the same step, so I need to check that their header changes at the same time. Any leftover caller with the old spelling will fail to build, which is the check I want. The existing tests pin down the output already, for example "xIP: 127.0.0.1 SPort:1 TPort:65535  Data: 1,0,". They only need their call sites updated, and their expected strings stay as they are.